Several test-support files in this codebase have long string-concatenation expressions that are wrapped differently from how the project's formatter would wrap them. Bring them in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs contain only real changes.

In the PartitionedLoopDisk constructor, the sfdisk script held in `table` is built by one concatenation. It is wrapped mid-expression at a place the formatter would not choose. The text it produces is fixed: a dos label, the sector size, then a single partition whose start is `partitionOffset / ss`, whose size is the clamped `sectors`, and whose type is c. All I need to do is re-wrap it so that each break falls at a `+` where the formatter would put it.

I will not touch the pieces or their order. Reordering or adding a helper for this string would make it harder to see that the result is byte-for-byte the same. The same kind of re-wrapping is needed in the other test files. The existing tests already exercise this table through the loop device, so they should be enough. There is nothing new to test, only that the build and the tests still pass and that the formatter now reports no difference here.